The test helper that provides a pseudo-terminal has two jobs. It can be a port that opens but never answers, or a device that answers every line with a fixed reply. The silent mode is chosen just by leaving the answer empty. That is easy to hit by accident and makes the helper harder to read, and the suites now have other ways to model a silent instrument. The helper should do one thing only: act as a device that always answers. Its path should stay empty when no terminal can be made.

Today `PseudoTerminal` takes an optional answer that defaults to empty. It opens the master with `posix_openpt`, grants and unlocks it, and records `ptsname` as the path. If the answer is empty it returns early and never installs a read notifier, so the port stays silent. Otherwise a `QSocketNotifier` calls `readLines`, which reads up to 256 bytes and writes the answer once for each `'\r'` it sees. The silent mode only exists because of the default argument. I want the answer to be required and every pseudo-terminal to reply. Any caller that still builds one with no argument will then fail to compile, which finds the places I have to look at. I probably need to check the device and window suites for such callers and move them to the simulator or a memory image.

With one mode left, `readLines` has a single caller, so I fold it into the notifier's lambda. The class comment now covers the empty-path case, which used to be documented at `path()`. I also open the master in the initializer list. For that, `m_master` has to be declared after `m_answer`, because members are initialized in declaration order, not in the order the list is written. `m_master` also loses its default of -1, since the constructor now always sets it. A failed open still leaves a negative value, so the destructor's guard keeps working.

The edge cases stay the same. If open, grant or unlock fails, the path stays empty and no notifier is made. An answer that happens to be empty now leads to zero-length writes instead of silence. A test should check that writing a line ending in CR to `path()` gets exactly one copy of the answer back, and that a read containing two CRs gets two copies.